Line amounts in our SQL are still plain products, such as net price × quantity or quantity × gross price, so the figures the queries and the basket's views return are neither rounded to the kuruş nor computed the way the application computes them. Order lines, invoice details and basket totals can drift from what the money rule gives. SQL should be able to ask for a line's amount after its discounts, and for the VAT on an amount at a rate, and get exactly the application's results, rounded the same way.

Today `registerSqliteFunctions` installs a handful of helpers (`af_KodListesi`, `af_IskontoKisiti`, `af_YaslandirmaToplami` and others) through `define`. Nothing there exposes the money rule, so queries fall back to raw arithmetic on doubles. The rule already exists on the C++ side in the header pulled in as "Para.h". There, `satirTutari` takes a `TutarSatiri` (quantity, gross price, six line discounts, VAT rate) and the three `GenelIskontolar`, and returns a result whose `net` is a `Kurus`. `kdvTutari` takes a `Kurus` and an `Ondalik` rate. The fix is to wrap these two functions as SQL functions, not restate the rounding in SQL, where it would quietly diverge.

The first function takes eleven arguments: quantity, price, isk1 to isk6, and genel1 to genel3. Callers that want the gross amount pass zeros for every discount. Callers that leave general discounts to the totals pass zeros only for those. It returns `net.tl()` as a double. The second takes a net amount and a rate. It reads both through `Kurus::dbden` and `Ondalik::dbden` so the database double is interpreted exactly as stored values are elsewhere, and it returns the VAT in lira. Either function returns NULL if any argument is NULL, in line with the existing helpers, and any exception goes through `guarded`. The callers write `dbo.af_SatirTutari(...)`, and the basket's views use these functions. So I register them with `defineForSchema` rather than `define`, which probably makes them resolvable both from schema objects and under the schema-qualified name. That registration needs a check that it covers both the views and the `dbo.` form.

Other code has to move with this. The order-detail query computes `nettoplam` with the new function. The invoice detail computes `BRUT_TUTAR` with all discounts zero. Both should then agree with the C++ totals built from the same rows.

Tests should pin a few cases. With all discounts zero, the result must equal quantity × price rounded to the kuruş. With line and general discounts set, the SQL result must match `satirTutari(...).net` exactly. A NULL in any position must yield NULL. `af_KdvTutari` must match `kdvTutari` for a few rates, including ones that land on a half-kuruş. Finally, the `dbo.`-qualified call must work both inside a view and in an ad-hoc query.